The main window has several rough edges. It behaves like a plain dialog, with no minimise button. File commands and Analyse have no keyboard shortcuts. Saving a project that was just opened can change its texts, for example CR LF in the comment. The inertia menu check marks can disagree with the inertia setting. The maintenance command that encrypts the mechanism table says nothing when it fails. Every launch also quietly rewrites the desktop's file association. The wanted outcome is an ordinary main window with the usual shortcuts, lossless round-trips of the project texts, menus that match the state, and clear failure reports.

The constructor sets no window flags, so the dialog gets a dialog frame and no minimise button. I set the flags explicitly to a window with a title, a system menu, and minimise and close buttons. In BuildMenu the File actions get icons but no key sequences. I attach Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P to the existing command actions rather than create duplicates, so the menu shows the keys. I also add each action to the dialog itself, so the shortcut fires wherever the focus is, including inside the client's edits. Ctrl+P stays harmless because the print action is still disabled. F5 needs its own QAction wired to OnBnClickedAnalyse, and I put "F5" in the Analyse button's tooltip so the key can be found.

The text loss comes from DoDataExchange. On save it copies every general-info member back from its control. A QPlainTextEdit or QLineEdit does not hand back exactly what it was given: the CR LF in the description, and some characters, come back changed. So even an untouched project is altered on save. My fix is to note which text controls the user really edited, and on save to take only those back from the screen. When data goes to the screen I clear that record.

For the record of edits, the textChanged handlers now go through a small lambda that adds the control id, but only when m_nExchanging is zero. Without that guard, the exchange writing into the controls would mark every field as edited. I still need to check that UpdateData maintains m_nExchanging around both directions. The combo box counts both activation and edit-text changes.

OnHelpInertia sets the checks on the two menu actions itself, and only on that path. I move that into a routine that derives both checks and the presence of the inertia tab from m_bShowInertia. It takes a flag that says whether to switch to the affected tab, so other code can call it after a project sets the value without jumping tabs. If there is no payload page it still updates the checks and then returns. I drop the trailing m_pClient->update(m_rcResult), because per the header DoAnalyse shows the outcome on the result pages and the verdict box in every case.

The Ctrl+E path does nothing when the engine is missing or the encryption fails. I move the work into its own routine that always reports. Success keeps the existing IDS_FILE_CREATED message. A failure names both paths, a reason, and the return code. The reasons are -1 for a source that cannot be read, -3 for a destination that cannot be written, and -4, which I use myself, for a missing engine. Any other code falls back to a generic encryption failure. OnInitDialog no longer registers the open command and the default icon on every start. Where that registration belongs now still needs a look.

Each load page gets a name taken from its tab text. There is also a way to bring a given page to the front, so a bad value on that page can be shown in context when it is reported. Tests should pin these down: an opened comment with CR LF saves back byte-for-byte, while a field the user actually edited is taken from the screen. After opening a project or toggling inertia, the checks match m_bShowInertia. F5 and the Ctrl keys trigger their commands from inside an edit. An encryption failure produces a message that contains the return code.